When the JACK server dies and a new one comes up before the MIDI poll runs again, the devices of the old server are not handled properly. The pads look the same on the new server, but their ports were never opened there. Nothing signals that they went away, and their notes probably never arrive. Also, closing the dead server's clients after libjack has already deleted them risks a double free. I want such a server swap to behave like a slower restart: every device is removed once, then comes back and delivers notes. A test should cover this case.

Today `jackServerAnswers` in the RtMidi backend calls `closeAll` whenever its watch is missing or dead. `closeAll` closes every open RtMidi port and drops the watch. Then a fresh `JackServerWatch` is made, and if the new server already answers, the poll carries on as if nothing happened. The port list then names "QB Pad" just as before, so no device looks removed and nothing is reopened. The premise of the existing comment is also wrong. libjack deletes a dead server's clients when any client in the process next opens: ours, the audio side's, or even the returning server's probe. So by the time we close ours, they may already be gone, and closing them frees them a second time.

I'll replace `closeAll` with `abandonJackClients`. It releases each `RtMidiIn` without destroying it, clears `open_` and resets the watch. `JackServerWatch`'s destructor must then skip `jack_client_close` when `gone_` is set. When a watch existed but is dead, the poll always returns false, even if a new server answers. That loss report makes the manager remove every device, and the next poll makes a new watch and reopens the ports. I could instead compare port identities across servers, but nothing in a port name distinguishes the two servers. Reporting the loss once is simpler and matches the slow-restart path. The backend destructor also has to abandon its clients rather than close them when the watch is dead. The leaked `RtMidiIn` objects are the price of not double-freeing.

Edge cases: a poll that finds no watch at all still tries to join a server as before. A backend destroyed while the server is down must not close anything. And the loss has to be reported exactly once, so no second removal reaches the manager after the new server answers.

To test this deterministically, the test needs to hold polls off while the server dies and returns. So `CountedBackend` gets a public `std::mutex gate` that `listPorts` locks. Under that lock the test kills the server, waits for the pad to see it gone, resets the pad, starts a new server and creates a new "QB Pad". After releasing the lock it expects exactly one `kMidiDeviceWasRemovedNotification`, the device back, and note 66 arriving.